Waiting for a single decode answer in decodeNow, a helper used by tests and tools, polls the event loop. The poll keeps a core busy while the separate decode helper process is trying to work, which slows decodes and skews measurements. The waiting side should sleep until the answer or the one-minute limit arrives.

Today decodeNow connects to DecodeProcess::finished and, once start succeeds, loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until answered is set or a 60'000 ms QDeadlineTimer expires. That loop wakes up over and over instead of blocking. It competes for CPU with the decode helper, and the helper is exactly what the caller is waiting on. I'll give the function its own QEventLoop instead. The finished handler records the answer and quits the loop. A QTimer::singleShot of 60'000 ms on the loop quits it at the deadline, so the result stays "no answer" if nothing comes back. I make the loop the connection's context object, which ties the lambda's lifetime to the loop. If the answer somehow arrives during start, before exec, the answered check skips the wait entirely. The "busy" path is left as it is.

The benchmark and fuzzer wait on Form1 loads with the same polling pattern. They need the same treatment, probably via a pictureLoadFinished signal, and the preview benchmark needs it through PreviewSource::ready. A test should confirm that a normal decode still returns its picture, and that a helper that never answers gives "no answer" after the timeout rather than hanging.